ROUNDRECT records come out of the decoder without their own typed view: there is nothing that holds the box together with the width and height of the corner ellipse, so the player, the text forms and the object checks cannot treat rounded rectangles as a shape with known fields. ROUNDRECT should decode into a proper view. Record names should come from the one list of record types in emf_records.h, so they cannot drift from it.

Today the decoded views are the alternatives of the `Body` std::variant. `RectValue` carries a single `Rect`, which suits ELLIPSE, RECTANGLE and the clip-rect records. `ArcValue` carries a box and two radial points. A ROUNDRECT record, though, is a box plus the extent of the ellipse that rounds its corners. Neither view fits without misusing fields, so I am adding a small view with a `Rect box` and an `Extent corner`, and placing it in `Body` next to the other rectangle-shaped views. Squeezing the corner size into `ArcValue`'s point fields would be easy, but every consumer would then have to know that those "points" mean something else for this one record type.

Because consumers take records apart with std::visit and one overload per alternative, a new alternative breaks the build wherever a handler is missing. I am writing that down beside `Body` and treating it as the checklist: the player probably needs to draw the rounded rectangle, and the text forms and object checks need a case too. The record-type list now tags ROUNDRECT with its own layout, so the decoder needs a matching decode step that fills the view. The comment on `RecordName` should say that names come from the list in emf_records.h and that it returns nullptr for a type not in that list. Tests should decode a ROUNDRECT and check both the box and the corner extent. They should also check that `RecordName` gives "EMR_ROUNDRECT" and returns nullptr for an unknown type.